The file logger appends lines to a dated day file that several processes may share. When an earlier process is killed mid-append, or stopped part-way by a full disk, the file can end in a torn line. The next process then glues its first line onto that fragment. Today the logger trims a torn tail itself after a failed append, but that trim can race with another process appending to the same file and cut its bytes. Every new line should start on a line of its own, and no process's bytes should ever be removed.

Right now `write_held` records where the append should land with `lseek(fd_, 0, SEEK_END)` before writing. If the write fails part-way, it calls `cut_torn_tail`, which finds the last line break in what landed. If the file's size is exactly the start plus the landed bytes, it truncates back to the last whole line. That only covers tears this process makes and survives. A process killed during an append never reaches the cut, so its fragment stays, and whoever opens the file next appends straight after it. The size check is also a check followed by an action: another process can append between the `fstat` and the `ftruncate`, and the cut then removes its line.

So I want to drop the cut entirely and handle the problem at the reader's end of the history. When the logger opens a day file, it sets a flag, `tail_unchecked_`. Before the first append to that file, `write_held` asks whether the file is empty or ends with a line break. If it does not, it puts a `'\n'` in front of the held text, so the fragment is closed and our first line stands alone. Because the flag is set wherever `fd_` is opened in `write`, the next day's file after midnight gets the same look. A torn fragment left by our own failed append is then fixed by whichever process opens the file next, instead of being cut.

Checking before every append would close the window where another process tears the file while we hold it open. Doing that properly needs a lock that every writer takes around every append. That costs calls on each line and lets a stopped process stall the rest. Checking once per opened file is cheap and covers the common case of a previous run dying. I'll write that trade-off into the comment on `ends_on_line_break`, along with why nothing is cut any more.

The append descriptor is write-only, so reading the last byte needs a separate read-only descriptor on `current_file_`. I'll open it with O_NONBLOCK and O_NOCTTY so a path that turns into something odd cannot hang us, and I'll compare its device and inode with the append descriptor's. If the open is refused or the path now leads to a different file, I skip the look rather than guess. A failing `fstat` on our own descriptor is a real error and is thrown as `OsFailure`. An empty file needs no read. `pread` at size minus one is retried on EINTR.

The edge cases that matter are no file, an empty file, a file ending in whole lines, a torn ASCII line, and a line torn inside a multi-byte UTF-8 character. Only the last two should get the extra break. Each case should run both unbatched and inside an `OutputBatch`, since batching holds lines until a flush. It should also run across a midnight rollover, with lines written after a flush, so the break is added once per file and never again.

The full-file test changes meaning. Another process appends "other\n" between two of our appends, and our second line is torn to "sec" by the file-size limit. The test checks that logging switches off, that "other" survives and "sec" stays, and that a fresh `FileLogger` writing "next run" lands it on its own line after the fragment. The test file will need `<fcntl.h>`, `<optional>` and `base/fd.h` for this.